When no display can be reached, SDL can end up on a video driver that shows nothing, so the start-up screen and the GL window "open" invisibly instead of failing. Such drivers should be refused unless the user explicitly asked for one, so a missing display fails clearly with "Unable to initialize SDL: …" and status 1.

Today both OrvSoftwareWindow and OrvGlWindow call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves and keep a bare videoHeld flag. The GL window also reads the driver name itself. Nothing checks which driver SDL picked. With DISPLAY set to an unreachable server, SDL probably falls back to a driver with no visible output and reports success. Rather than copying a driver check into each window, I will put the hold, the release, the error text and the driver name in one small holder, OrvSdlVideo. Each window then owns one as a member, and its Held() replaces the flag in Wait, Poll, Desktop and FullScreenSizes.

The software window always wants something visible, so it calls Hold(true). The GL window passes !hidden, so a hidden window opened for checking or capture can still use an invisible driver. Start copies video.Error() into error itself instead of using Fail, which probably reads SDL's own error. Close calls Release unconditionally, so Release has to do nothing when nothing is held. The no-device test should also set DISPLAY to an unreachable server alongside the bogus SDL_VIDEODRIVER. It should then look for the "Unable to initialize SDL: " prefix anywhere in the errors, since the Wayland client library may complain first. The engine's Init comment should say the window is closed, not that SDL is shut down.